Keyboard users cannot walk through a page's links or follow one. A key should move to the next link and another to the previous one, passing over form fields. Each move should scroll the link into view and show its address in the status line and window texts, and in the popup hint when the popup-address preference is on. News lists and groups show no address. Enter should open the marked link in its target, and Shift+Enter in a new window. A link to a place on the same page should just scroll there.

Today the page document has MoveLinkFocus, which cycles through every key stop, fields included, and gives a field the keyboard. There is nothing that marks only links and reports the marked link's URL, target and fragment to the window layer. The key handler also has nothing on the view that moves to a link or opens it. I am adding document-level SelectAdjacentLink and a page override of ActivateFocused, with HtmlDocument forwarding SelectAdjacentLink to its active page. On the window side I am adding MoveToLink and ActivateCurrentElement, which the second key group calls for A/Q and Return.

In MoveToLink I get the document through WindowDocument and guard both the document and g_windowList. When the page has no link, or the URL has no name, or the document kind is kDocNewsList or kDocNewsGroup, I clear the window status text, the link text and the status line (when PrefInt::StatusLine is set), and hide the hint. After that I return only if the URL is empty, so a news item still scrolls into view. Otherwise I call ShowLinkStatus with the fragment and refresh the hint when PopupLinkAddress is on. The ViewMouse and LinkHint headers provide those helpers.

ActivateCurrentElement leans on the document having already jumped to a fragment of its own page. So when the URL record matches the document's own record and the fragment is non-empty, I return and do not load anything. Otherwise I hide the hint and call OpenLinkInTarget. Shift uses frame -2 and an empty target; a plain press uses hit's targetFrame and target. Tests should check wrap-around in both directions, that form fields are skipped, that news kinds show no address, and that a same-page fragment link scrolls without opening a page.